Scripts can read a panel's or grid's Canvas today, but the object has no drawing members. So nothing a script draws appears on the control. Drawing should work, and the result should stay visible over the control's own painting and survive resizes as far as it fits.

Right now TCanvas is a bare QObject parented to the control. It only exposes control(), and a comment says its drawing members come with the graphics classes. canvasOf finds the existing direct-child TCanvas or makes a new one, and the class registry lists TCanvas, TBitmap, TBrush and the rest with no members. With the graphics classes now arriving, I'm replacing the local class with an alias to graphics::TCanvas. That keeps the one canvas-per-control lookup unchanged and lets the same canvas type serve bitmaps and the printer. The control side then only has to supply a drawing target.

For that target I'll use a transparent ARGB image the size of the control. For grids it sits on the scroll area's viewport. An event filter lets the control paint first and then composites the image, clipped to the paint region, with a re-entrancy flag. Painting straight onto the widget is not an option, because Qt only allows that during a paint event, and anything drawn that way would be gone on the next repaint.

Edge cases:
- On resize, the old image is copied into a new blank one of the new size, but only when no painter is active.
- A zero size is clamped to 1×1.

Tests should check that drawn pixels show over the control, that they survive a grow, and that the same canvas is returned on every read.